When storage fails, the portal answers the program with result 105 and "storage failed", but nothing is recorded anywhere about why. The server's log should say which command failed and the underlying reason, without sending those details to the client.

Today every storage failure goes through the same refusal with code::StorageFailed and the fixed message "storage failed". The real cause is dropped: the store's lastError, the QSaveFile errorString, or the folder that mkpath could not create. So an operator sees 105 in client reports and has nothing to go on. In databaseSend, setDealerDatabase and out.commit also share a single condition, so even with a reason we could not tell which of the two failed. I'll split them, rolling back in both cases.

I'll give Answer a problem string that is only for the log and a factory for the storage-failure refusal that fills it in. The wire answer stays exactly the same. runCommand prefixes the command name, and the server writes any non-empty problem with qWarning, including the no-database case, which never reaches runCommand. I want a field rather than logging deep in each handler because handlers don't know their command name or the logging policy. A test should inject trigger failures and check for 105, the old file kept, no temporary left, and no session cookie.